The cached normalised keys of the address book (adrsmstr) are kept until a fingerprint of the table changes. Today that fingerprint is the row count, the largest id and the latest added and edited stamps. An edit that leaves these stamps unchanged, such as one made within the same timestamp or one that does not touch the edit stamp, is missed, and duplicate checks then run against stale keys. Any write should invalidate the cache reliably.

Fingerprint currently runs one query for count(*), max(adrsid), max(adrsaddt) and max(adrsedtdt) on adrsmstr. Remembered keeps the keys while that list stays equal. The weak point is the two stamps. If a change leaves both maxima as they were, for example an edit stamped with the same value or an update that does not set adrsedtdt, the fingerprint does not move and IndexOf serves the old keys. With SQLite, total_changes() counts every row the connection has ever changed, including changes that were rolled back. A rollback then only causes a spurious rebuild, never a missed one. So I fingerprint on total_changes() together with count(*) and max(adrsid). The count and the id still catch a different file being put in place, where the connection's own counter says nothing about the data.

Other engines probably lack total_changes(). I split the query into a small Read helper and catch std::exception to fall back to the old stamp query. I still need to check that Recordset::Open throws a std::exception-derived error on an unknown function. A test should change a party's name without moving any stamp and expect the rebuilt keys. A second test should roll back a write and confirm the cache is at worst rebuilt, never stale.